The shared helpers that the engine's tests are built on have grown heavier than the tests need. Each test file has to pull in the test framework itself. Mouse input takes two separate calls. The process runner takes a delay, a signal and a timeout that every caller sets the same way. Finding the engine's window means a long search. Several accessors and counters go unused. I want a smaller, flatter helper interface that tests can read at a glance, with one call for mouse input. A child process's result should be reported the way a shell reports it. Temporary directories should clean themselves up. What the tests check must not change.

Today the support header declares a `LogCapture` with `has` and `count` helpers and a `test_config()` function that builds the shipped configuration. It also declares an `Engine` class that remembers whether `VEL_Init` succeeded and exposes `ok()`, plus `test_window()` and `test_renderer()`. The implementation finds the window by walking IDs from 1 to 4095 until one has a renderer. Mouse input is split into `push_mouse_motion` and `push_mouse_button`. `write_bmp` takes a `std::function`. `run_process` takes a delay, an arbitrary signal and a timeout, and returns both `exit_code` (-1 on a signal) and `signal`. Every test file also includes gtest on its own.

Most of this is weight without use. The constructor's `EXPECT` already records a failed start, so `started` and `ok()` add nothing. The configuration is fixed data, so it can be a `constexpr` value, and the log sink can be a static member function instead of a lambda in the source file. The window search exists only because nothing promised where the window would be. SDL numbers windows from 1 on each start, and the engine creates its own window first, so I can ask for ID 1 directly. I'll write that assumption into the comment, because a test that opens a window before the engine would break it. `test_renderer()` then becomes `SDL_GetRenderer(test_window())` at its two call sites.

For mouse input I'll have one `push_mouse(x, y, button = 0, down = false)`. A zero button means motion, anything else is a press or a release. That matches how the input test's table already encodes cases, with 0 standing for motion, so its branch collapses to a single call. The `Scene` helpers `move`, `press`, `release` and `click` wrap these calls, each followed by a `frame()`, and they go too, so their callers need a look. `write_bmp` can take a plain function pointer. Captureless lambdas convert to one, but any caller that captures will stop compiling, so I have to check every use. Moving the pixel format to RGBA32 lets a surface row be copied straight into `Rgba` values, with no shifting by hand.

For processes, no caller needs any signal other than an interrupt, or any timeout other than the default. So the runner takes only `interrupt_ms`, sends SIGINT, and relies on SIGALRM after 20 s as the backstop. A single `exit_code` then carries 128 plus the signal, as a shell would report it, so a timeout reads as 142. That means the implementation moves away from `posix_spawn` (hence the `unistd.h` include), probably arming the alarm in the child before exec, and the `signal` field disappears from callers. One cost: a child that deliberately exits with, say, 130 looks the same as one that was interrupted. I accept that for these tests.

`make_temp_dir` now promises to remove its directories when the test process ends. The source file has to register that cleanup, probably once with `atexit`, listing every directory handed out. Including gtest in the header lets each test drop its own include. Dropping `<cstdint>` leaves `uint8_t` reaching the header through the other includes, which I should confirm compiles cleanly.

Tests should pin down a few things. `read_pixel` and `load_picture` must still return the right channel order after the format change. A mouse event must land at the same canvas position whichever way it is pushed. An interrupted child must report 128 plus SIGINT. The log capture must still see every line, now that callers count matches themselves.